When the offline list cannot be opened, for example on a full disk or where no file can be made, the manager refuses every write but reports an error code of 0 and an empty message. Callers get a NO with no reason. Each refusal should say why, even when the list never opened.

Today `DBManager::lastErrorMessage` and `lastErrorCode` ask `db_`, and while no database is open they return an empty string and `SQLITE_OK`. `openLocked` drops the connection on every failure path: when `openReadable` returns null, when setting the damaged file aside or reopening fails, and when the table cannot be created. The reason is lost with it. Underneath, `SQLDatabase::openWithFlags` closes the failed sqlite handle, and that handle is where the reason lives, so even the connection object has nothing to report afterwards.

I keep the reason at both levels. `SQLDatabase` stores the handle's code and message before closing it. `openReadable` returns the closed connection instead of null. The manager records `openErrorCode_` and `openErrorMessage_` through one `refuseOpen` helper and clears them on success. A failed file move has no sqlite code, so I report it as `SQLITE_CANTOPEN` with the move error's description. The header comment needs updating too. Tests should check that opening a path in a missing folder gives `SQLITE_CANTOPEN`, and that repeated refusals on a full disk each carry a nonzero code and a message.